The desktop entry we write opens one book per process (Exec ends in "%f"). When a user picks several books in the file manager, only one opens, or each gets its own window. The entry should pass all the chosen files to one start. Entries that earlier starts already wrote need to be upgraded too.

DesktopExecFor currently builds the Exec line as the quoted program followed by " %f". EntryWanted rewrites an existing entry only when the file is absent (lstat fails with ENOENT), or when it is ours and its Exec runs a different program (judged by DesktopExecProgram and SameProgram). Changing the field code to "%F" makes a freshly written entry hand over the whole selection. But an entry left by an earlier start runs this same program, so EntryWanted would keep it, and users would never get the new form.

I want EntryWanted to also return true when the existing Exec is exactly what we used to write. I can rebuild that string by calling DesktopExecFor(program) and turning the final 'F' back into 'f'. An exact string match is narrower than ignoring the field code, so an entry a user edited by hand keeps its own Exec. An empty program from DesktopExecProgram still means leave the entry alone. Tests should pin that DesktopExecFor ends in " %F", that an old "%f" entry for the same program is rewritten, that a current "%F" entry is not, and that a hand-edited entry stays untouched.